When load-table generation leaves a span out because strand growth stopped short of the template, the note only names the failing check. It should say how many strands the span holds and why no more fit. Where drape-point elevations were never set, it should name those levels ("levels 16 to 35") so the user knows what to fix.

Today DesignLoadTableStrands takes an optional `std::optional<std::string>*` and fills it from StrandPatternGrowth::PastTemplate. That carries the rule's wording and nothing else. The caller cannot tell an unset drape-point elevation apart from any other rule, so GenerateLoadTables falls back to kLoadTableLeftNoPattern with just the check name. I'll add a small GrowthStop struct in this header next to DrapeSearch. It holds the rule as an optional string and unsetDrapeLevels as a plain string that is empty when another rule stopped growth, filled from growth.UnsetDrapeLevels(). A struct is better than a second out-parameter because the pair always travels together, and it can grow later. The header now needs `<optional>` and `<string>`.

The callers need updating. ApplyLoadTableCase passes stop.rule to StrandDesignMessage. GenerateLoadTables uses a new note, kLoadTableLeftNoPlaces, when stop.rule is set, with "level"/"levels" wording. The test should check three things. It should give "levels 2 and 3" when level 4 has no draped places. It should give an empty string after Start(). It should also give an empty string when a stacking rule, not a missing elevation, ends growth.